Every command-line tool (prepareTopography, prepareRainfall, exportResults, plotHydrograph and the run program) repeats the same help and version handling in its option loop. Each must recognise the help and version flags in one shared way, so the tools cannot drift apart.

Right now each parser's loop opens by calling isHelpOption and isVersionOption from programInfo.h on line.argument and setting its own help or version field. Only then does it fall through to its tool-specific options. Because of that, every parser includes programInfo.h only for these two calls. The shared CommandLine helper already handles advance, isOption, value and positiveCount, so this check belongs on it as well. I will add a const member that takes the two bools by reference, sets the matching one, and returns whether it used the argument. Each loop then reads "if taken, continue", and the include moves into the CommandLine source file.

Handing over the fields themselves keeps CommandLine free of any knowledge of the options structs. Returning the flags in a small struct would have been the other choice, but it would still leave every caller with the same assignment work. I will also update the usage comment in the header to show the pattern.

Tests should check three things. "-h" and "--help" set help. "--version" sets version. Other arguments return false and leave both flags alone.